When the full screen window is opened without a Qt application, the warning is written straight to stderr with a hard-coded "vidcore:" prefix. That bypasses the plugin's usual logging, so nobody can filter it or switch it off. It should go through the same debug logging as the rest of the plugin.

Today OpenFullScreenWindow checks whether QCoreApplication::instance() is a QApplication. If it is not, it calls std::fprintf to stderr with "vidcore: full screen needs a Qt application" and returns 0. The only reason this file includes <cstdio> is that one call. A raw fprintf always prints, whatever GST_DEBUG says, and it sits apart from the other GStreamer log output. The settings dialog has the same pattern in ShowSettingsDialog, so I am fixing both the same way.

I'll include the shared debug_category header and use GST_WARNING, which logs to the plugin's category. I drop the "vidcore:" prefix and the trailing newline, because the category and the logger already supply them. After that <cstdio> is unused and can go. The early return of 0 and the rest of the flow stay exactly as they are. I still need to check that debug_category.h declares and initialises the category before these functions can run. A test should make sure that calling this without a QApplication still returns 0 and that the message shows up under the plugin's debug category.